The font check is wrong about which glyph art columns actually show. It lets letters use columns 2 and 3, where they render badly when drawn small, and it rejects columns 30 and 31, which can show. The check should match what appears on screen.

Today check_font builds a border mask from art columns 0, 1, 30 and 31, plus bit 0, which wraps into the row above. Its comment assumes the face shows columns 2..29. On closer look, the face spans about 1.8..30.2. Each pixel also samples the texture one pixel to its right, so the first pixel of a row lands between half a pixel and one and a half inside the left edge. For a small letter that reaches up to 5 columns. The last pixel can land just past the right edge. So the strip that really goes dark is columns 0..3, and 30 and 31 can be lit. The border set becomes {0, 1, 2, 3}. Rows outside the face are still cut off.

This probably forces the glyph art to move so that letters centre in columns 4..31. The pack test should pin 'I' row 10 exactly to columns 15..20. The refusal test should swap column 30 for column 3. The display tests should load the font through one shared helper.